This file and several neighbouring command and test sources do not match the project's automatic formatting. Includes are out of order, some long calls and initializer lists are wrapped by hand at odd widths, and a few lines elsewhere run past the line-length limit. A formatter run or format check therefore produces noise, and unrelated edits pick up spurious whitespace churn in review. I want these files brought in line with the formatter's output so the check is clean and future diffs show only real changes. Behaviour, messages and CLI output must stay exactly as they are.

Right now the file's include block lists the three kavrel headers first, and kavrel/Lib.h comes after NetworkFactory.h and NetworkInfo.h. After them come the core, lmxctl and model headers. That is neither alphabetical nor grouped the way the formatter sorts a single block. Several statements are also wrapped by hand. The forced-mode comparison in GetPnicInfo is split at the logical and. The fourteen coalescing values in SetCoalesceParams are aligned under the opening brace. Two of the apply calls in SetOffloadSettings break before the target field. The make_unique call in GetVlanStats is broken inside the brace initializer. None of this is wrong as code, but it is not what the formatter produces, so any format pass rewrites these spots.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, and in other files some lines exceed what appears to be a 120-column limit. Examples are the AddParameter calls in the CSO set and TSO get commands, the long help strings for the low and high rate coalescing commands, and the ListOffloadSettings declaration. I do not want to hand-tune each spot, because that just creates the next round of drift. The better approach is to let the formatter decide and accept its output as is, in this file and in the sibling command and test files it touches.

The include reorder is the one part that could change meaning. Sorting puts core/Faults.h and core/HostStore.h ahead of the kavrel headers, and moves Lib.h in front of NetworkFactory.h and NetworkInfo.h. If any of those headers quietly relied on another being included first, the build will fail. So I need to confirm that each header still compiles in its new position, rather than assuming they are all self-contained. If one is not, the fix belongs in that header, not in a hand-pinned include order.

Everything else should be whitespace only, and I want to check that this is really so. The range-for initializer list in SetCoalesceParams must keep the same fourteen fields in the same order, since that list drives the kMaxCoalesceValue check. The apply calls must keep their argument order and their message text. The coalescing help strings get split across lines, and adjacent literal concatenation must yield exactly the old text, including the space before "RX/TX". The GetVlanStats initializer must still be vlanId, rxPackets, txPackets.

The test files get the same treatment. The expected field-order vectors and the counter and field name tables are rewrapped, but every string and its position must stay identical. Those tables pair counters with display fields by index, so a reorder there would silently change what the test checks.

For verification, the existing tests already pin the behaviour that matters. That includes field display order for the software list, pause params list and nic list commands, the stats field count and names, and the counter-to-field mapping. They should pass unchanged. Beyond that, the real check is that running the formatter over these files again produces no further edits, and that a clean build succeeds with the new include order.